The cap on how much one audience configuration may hold is measured in bytes of text. A configuration made of many tiny filters therefore weighs almost nothing, yet it costs real work. Take 500 audiences of 100 event filters that hold only their names. Every one of those filters is validated, encoded, inserted, then read back and decoded, so the configuration should be refused whole, just as the largest lists are.

The measure should do two things. It should give every event or property filter a fixed weight as a stored row. It should also count every text in a filter, wherever that text sits. The per-filter unit tests should pin this down.

The configuration bound is checked against what `APMAudienceHeldBytes(audience, limit)` reports for each audience. The reported number is supposed to reflect what storing and evaluating the audience costs. Its cost is not only in bytes, though. Each event or property filter becomes a row that is written and later read back and decoded by the first event of its name. An audience built from many filters carrying nothing but a name can stay far under a byte bound while holding thousands of rows. So the measure should add a fixed `kAPMAudienceBytesPerFilter` for every event or property filter, on top of the text it counts.

Adding a per-row weight is only half of it. The count of texts also has to reach every place a text can sit. That covers a parameter filter, an event's count filter, and the filter inside a property filter. Within each of those it covers string expressions, "equals one of" list entries, a single numeric comparison value, and both bounds of a between. If any of these is skipped, a configuration can move its bulk there and slip past the bound. Event names count too. Ids probably should not count, since the audience-level tests rely on 500 copies that differ only in id weighing exactly 500 times one copy.

The measure is meant to stop early once it passes its limit, so it never walks a huge configuration in full just to refuse it. Whatever it returns in that case must still be above the limit, or a caller comparing against the limit would accept something too large. A test can check this with the full measure, taken at a limit of `SIZE_MAX / 2`, and then ask again with half of that result as the limit. The answer should exceed that half. This needs `<cstdint>` for `SIZE_MAX`, and the test file also wants `<vector>` for the list rows.

In this file's unit test I want a table of single-audience configurations, each with one large text placed in a different spot. The long texts are a 3000-character expression or event name, a 3000-digit number used as comparison value or as an upper bound, and a list of 20 entries of 100 characters. For each row I assert two lower bounds rather than an exact figure, so the test does not freeze the precise arithmetic. The measure must be no less than the audience's encoded size. It must also be no less than its longest text plus its row count times `kAPMAudienceBytesPerFilter`. Two rows cover rows alone. One is `servedManyFilters(1, 10, 0)`, ten name-only filters that should weigh ten rows. The other mixes two event filters and one property filter, which should weigh three rows.

The shared helpers `servedManyFilters` and `largestLimits` belong in the audience test utilities, so the storage tests and the benchmark can use them too. Those tests check the bound end to end under the largest limits a reply may set. The 500×100 name-only case and a case with one parameter filter per filter should both be refused. The largest filter count per audience that still fits should be stored. One more filter than that should be refused. The test should also check that the number of result rows a single pass writes stays within `kAPMAudienceResultsChangedPerPass`.